Several engine test sources are not formatted to the project's formatter style. Their braced initializer lists of board stacks, the opening-move and golden-search tables, and some trailing comments are wrapped and aligned by hand. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and makes any formatting check fail. The search tests and the other engine tests (evaluation, doubling, rules) should read exactly as the formatter would leave them. Every board position, table value and assertion must stay exactly as it is.

The search tests build boards from initializer lists of `Stack` entries and drive the engine through tables such as `kTable` in `OpeningTableMoves` and `kGolden` in `GoldenSearches`. These lists are wrapped by hand. Two to five stacks sit on a line, continuation lines are indented to match the opening brace, and the golden table has one entry per line. The formatter does not lay them out that way. Where a list fits within the column limit once moved to its own line, it packs the list there. Where a list passed as an argument does not fit, it puts one element per line under the opening brace. It also packs the golden rows two per line. The result is that a formatter pass rewrites large parts of the file, and whoever touches it next gets a pile of unrelated changes mixed into their own.

The cause is only layout. The data itself is fine. The fix I want is to let the formatter decide the layout everywhere in these files, so that a later dry run reports nothing. I considered keeping the hand layout of the tables by fencing them with formatter-off markers. The golden table is arguably easier to scan with one row per line. Against that, the fences would spread a second style through the tests, and anyone editing inside them would have to keep the alignment by hand. I prefer one mechanical style with no exceptions, even where its output is a little less tidy.

The same mismatch exists in the neighbouring test files, so they have to be reformatted as well. The evaluation tests and the doubling tests build `TestBoard` objects from long stack lists in the same way. The rules tests have the same kind of lists, and also trailing comments aligned with the wrong spacing before the `//`. Reformatting only the search tests would leave the check failing on those files. I run the formatter over all of them together.

The risk in a change like this is damaging data while reflowing it. Every stack triple, every dice and level pair, every expected score and every source array in `kGolden` has to come through with the same values in the same order. That matters because the golden searches and `ShortenedListsFollowTheListOrder` depend on list order. The `kNone`-style 255 padding in the `from` arrays must also survive. The trailing comma after the last golden entry only affects how the formatter wraps the table, not the data. I check that the reflowed tables hold the same entries in the same order, and I do not touch any code, identifier or comment wording.

Comments have to stay attached to the right lines. The `switch` in `GoldenSearches` carries a description on each `case` label, and the rules tests have comments at the end of `EXPECT` lines. The formatter should move only the whitespace around these comments and leave them on the lines they describe. I confirm that after the run.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with identical expectations, and that a formatter dry run over these test files reports no further changes. If either check fails, the reformat has changed something beyond layout, and I will find that before going further.